The HART status-bar spinner's timer starts with the program and fires every 100 ms, even when the link is RS-485 or Bluetooth and the spinner has nothing to do. That needlessly wakes an otherwise idle program ten times a second. The timer should run only while the HART link is in use.

Today the table in setupTimers creates tsbwait at 100 ms with autostart on. On every tick tsbwaitTimer checks hartMode() and returns early when the link is not HART. So on the RS-485 or Bluetooth links the timer keeps firing for nothing. The fix is to stop it from starting on its own and to tie its run state to the interface. Setting its autostart flag to false is only half of it. Something also has to start it when HART is chosen and stop it when another link is chosen.

I plan a small followHartMode helper that starts or stops tsbwait according to hartMode(), and does nothing if the timer does not exist yet. I call it from chooseInterface and from showInterfaceControls, since those are where the link type changes. Probably there are other paths that change the mode which I have not checked. As a fallback, tsbwaitTimer calls followHartMode when it fires outside HART mode, so the timer stops itself. I should also check the case where the program starts already on HART: some interface call probably runs at startup, but that needs a look. A test should pin down that the timer is inactive outside HART, active in it, and stops after switching away.